When the window is resized, or a saved puzzle is opened in a window of a different size, a picture shown at its own size can grow less than the window, or not at all. Today the loose pieces' places are scaled by the picture's factor rather than the window's, so in a smaller window pieces can end up outside the board. Pieces should keep their proportional place in the window while keeping their size. Pieces that were joined into groups must stay joined, at their solved spacing and still snapping, and must stay on the board.

In ChangeWindowSize every piece's X and Y is currently multiplied by f, the grid scale factor, and the saved angles and groups are copied back. On load, ScalePuzzleState multiplies PieceX and PieceY by the same factor, and ApplyStatePlay copies them in. GridScaleFactor starts from the smaller of the width and height ratios of the new and old window. It then raises that value when the picture is shown unscaled. For a 640 x 480 picture going from a 1200 x 900 window to an 800 x 600 one, f stays 1 while the window shrinks to two thirds. Piece places therefore follow the picture rather than the window, and anything near the right or bottom edge falls off the board.

My plan is to separate the two factors. I will pull the window-only ratio out into WindowScaleFactor and keep GridScaleFactor built on top of it. Piece places get scaled by the window ratio, and the grids and piece shapes keep the grid factor. This fixes loose pieces, but it breaks groups. Their members sit at distances set by the piece size, so scaling only their places by the smaller ratio draws them closer together. They would no longer snap to each other.

I will put both steps in one TPuzzle method, PlaceInNewWindow, so that the resize path and the load path share it. It sets positions, angles and groups, scales X and Y by the ratio, and re-joins groups only when the ratio differs from the grid factor. Re-joining already exists in Verbund_positionieren, which lays a group out around one piece using Abgehandelter_Verbund as the anchor key. I will reuse it for each group, anchored on the group's first piece, and clear the key afterwards.

The layout step alone would move the group away from where it was. Afterwards I will shift the whole group so the mean of its centres returns to the scaled mean, then keep its bounding box inside the window on each axis. If the group was already partly outside, I widen the allowed range to include its scaled extent, so the clamp never pushes it further than it was. If the group is wider than that range, I centre it. ScalePuzzleState must stop touching PieceX and PieceY, and ApplyStatePlay must receive the ratio and the grid factor from the load path. That caller still needs a look.

Tests should cover two cases. The resize test uses an own-size picture across windows of 800, 1200 and 400 pixels. Every piece must stay inside the window, loose pieces must sit exactly at ratio times their start, and the first group's centroid must follow the ratio along X. Grouped neighbours must sit at Nachbar_Abstand and pass PairSnaps, and Verbund must be unchanged. The existing file test for a different window height must now expect loose pieces halved rather than scaled by three quarters. It should also check a saved joined pair for spacing, snapping and staying on the board.